A device whose name is made only of Hangul fillers (U+3164 and the like) or blank Braille cells still counts as named. It gets its own item and row and shows as an empty-looking label. Such names should read as empty, so the device falls back to the name the grid shows for it, the same as a name of only joiners or spaces.

Today hasSomethingToRead walks the cleaned name by code point and looks only at QChar::category. Format characters, space separators, and non-spacing and enclosing marks count as nothing to read, and any other character ends the search with true. The Hangul fillers are categorised as letters and the blank Braille cell as a symbol, so a name of U+3164 alone passes as readable. Adding those few code points to the category switch would cover the cases people see, but it would miss the rest. Unicode already lists what renderers draw as nothing, including reserved code points that are set aside for that. So I'll keep the category test and also do a binary search over a sorted table of Default_Ignorable_Code_Point ranges. The Braille blank is not in that property, so it needs its own check.

The edge case is that these characters must stay within a name that has something readable. The test must pin that down: fillers around an "x" are kept as they are. It should also check that fillers alone, fillers separated by spaces, Braille blanks, and a soft hyphen, variation selector and unassigned ignorable together all give an empty name. In the device model, a peripheral named only with fillers should fall back to "Unknown Model". The displayName doc comment and the comments beside nameless and fallbackName need to list the new cases.